The panel-placement test for screen changes only checks a few situations: a notched laptop, a single plain screen, and no screens at all. Several rules that decide where the notch and panel go are not pinned down. Nothing checks that a notched screen is chosen over the main screen, that a wide notch makes the card wider, or what happens on a screen with no top panel. The test also depends on a shared fake-screens header. It should be self-contained and cover these cases, so that changes to the screen backend or to geometry do not quietly move the panel.

The data-driven test `repositionFollowsScreenChanges` feeds a list of `ScreenInfo`, a baseline, the expected `NotchGeometry` and the expected panel `QRect`. Today it has three rows. The notched laptop gives `notch180` and a panel at (551, 0, 410, 176). A plain 2560×1440 screen with a 27-point top panel gives a 120×27 substitute notch and (1075, 0, 410, 171). An empty list gives the default geometry and (-205, 0, 410, 176). The fake screens come from a separate `FakeScreens.h`.

The screens interface is changing. `prepareWindowSystem` and `createScreens` leave `Screens.h`, and a platform factory header probably takes them over. I would rather not keep a shared fake header that has to follow that interface. So I will define the fake at the top of this test, subclassing `Screens` directly. It keeps a plain `list`, an optional `mainIndex`, a `pointer` and a `baseline`, and it reports `compositing()` as false. `mainScreen()` returns nothing when no index is set or the index is past the end, which is what the empty-list row needs. `toWindowSystem` flips y about `baseline`, so a y-up rect at the top of a 982-high screen comes out at window-system y 0. The two helpers stay. `plain` builds a visible frame shortened by the top panel. `notched` adds the safe-area inset and the left and right auxiliary areas along the top edge. The class declares `Q_OBJECT` inside a .cpp, so the file must include its own moc output. A QTest with private slots probably already does this, but I should check.

Now the rows that are missing. The first checks the notch choice when a plain external 1920×1080 screen comes first in the list, probably acting as the main screen, and a notched laptop follows. The notched laptop should win. Its auxiliary areas are 600 and 612 wide with a 37-point inset, so the measured notch is 300 wide and 37 high. With a notch that wide, the card should grow past its floor, so the panel is (544, 0, 424, 181) instead of 410 wide. That row checks both the selection rule and the widening rule together.

The second new row is a plain big screen with no top panel at all. The substitute notch should then be 24 points high, not zero, and the panel shrinks to (1075, 0, 410, 168). I will rename the existing rows so each name states the rule it checks. For example, the laptop row says the notch sits between the auxiliary areas and the card keeps its 390 floor. The plain-screen row says the substitute is as tall as the top panel. I also need a short comment explaining what the test measures.

Edge cases the rows cover: a list with no screens (the defaults). The main screen is not the notched one. Top panel height is zero. Notch widths sit on both sides of the floor. The baseline column must match each row's primary screen height. For the mixed row that is the laptop's 982, because the laptop starts at y 0 and the external screen sits beside it at x 1512.

The test's include list changes too. It uses `platform/Screens.h` directly instead of the old fake header. Other test files that used `FakeScreens.h` probably need the same treatment or an include of the new factory header. I will look at each before removing the header.